The construction log of the HDR post-processing dock times each step in whole milliseconds. It has lines for init, base, and each parameter kind (combo, geo, slider, spline, line, pos, color), plus a total. Building one operator's panel, or one kind's rows within it, usually takes well under a millisecond. Each step is truncated to zero before it is added, so the per-kind lines and the total say almost nothing about where construction time goes. The log should add up the real elapsed time of every step and round only when it prints. Tests should also be able to check this accounting without depending on wall-clock time.

Today AddEffectsToStackedWidget times its steps with a QElapsedTimer. It reads init with timer.restart(), which returns whole milliseconds. The per-definition base time is added to baseMs the same way. BuildPanel receives a kindMs array and, through its account lambda, adds timer.restart() into the slot for each EParamType. The summary then prints each value and sums them into total. Every addend is already a truncated millisecond count, so a loop over many quick panels adds mostly zeros. The printed kinds and total are far below the real cost.

The cause is that truncation happens per step, not at the end. I want to keep a finer unit through the summing and divide by 1000 only when printing. QElapsedTimer::nsecsElapsed divided by 1000 gives microseconds. Calling restart after reading it keeps the same "read and reset" shape the code already uses. Summing in nanoseconds would also work, but microseconds fit comfortably in qint64 and are plenty fine-grained for this purpose.

The code suggests two options. One is to inline nsecsElapsed plus restart at every site. The other is to put it in one static helper, TakeMicroseconds, used by both AddEffectsToStackedWidget and BuildPanel's account lambda. I prefer the helper. It keeps the two sites consistent, and it gives me one place to swap in a fake clock for tests. I'll add a file-local std::function<qint64()> and a static SetStepClockForTest to set it. An empty function falls back to the real timer. The helper still restarts the timer even when the fake clock is set, so the production path's timer state is unaffected by whether a test clock is installed. The header needs QElapsedTimer included and the declarations added. BuildPanel's parameter and its comment should say microseconds, and the local names become initUs, baseUs, kindUs and totalUs so nobody mistakes the units.

For edge cases, printing still uses "%d ms" with int(x / 1000). Output for slow steps looks the same, and rounding is toward zero once, on the sum. The total is now the sum of microseconds divided once. It is no longer the sum of per-line truncated values, so it can exceed the sum of the printed lines. That is the intended improvement. The timer.restart() calls that only reset between steps stay as they are, since their return value was never used.

A test should install a clock that returns a fixed small amount, say a few hundred microseconds per call. It should build a fixture with several operators and check that the logged per-kind and total milliseconds reflect the accumulated microseconds rather than zero. It should reset the clock to empty afterwards so other tests see real timing. A separate check that TakeMicroseconds with no clock installed returns a non-negative value and restarts the timer would also be worthwhile.